An animated GIF whose first frame is whole but whose file is cut off in a later frame, or just after the first frame, is reported as damaged today. Only the first frame is ever read, so such a file should read as its first frame without any warning, the way ImageMagick reads it.

Today gifClaim walks the blocks after the colour table. As soon as something runs short, such as the frame's data, it sets a damage message and stops. It then copies that damage into the claim no matter where the cut came. The reader only ever decodes the first frame, though. A cut in frame two or later therefore never touches the pixels we show, yet it still produces a damage report and probably a log line. Other readers show the first frame quietly.

So I will count the frames whose data reads whole, bumping the count after each frame passes its cut-short check. I keep the damage only when that count is zero. This is a small change and leaves maxPixels and the walk itself untouched. The other option is to stop the walk after the first image, but that would change how `data` and maxPixels are totalled, so I am not doing it. Edge cases are a cut inside a later frame's data and a file that ends right after the first frame. Both should read as the first frame, at the same size as ImageMagick's frame zero of the intact file, with no log lines. The test pins down both cases, and the export comparison adds the cut animation against its intact twin.